Large compressed XYDATA tables are read in parallel by workers, and the result must match a plain single-pass read. Files that write numbers with a decimal comma, which a header such as ##FIRSTY= 0,5 reveals, probably are not handled the same way by the workers today. The workers should follow the file's decimal separator: an abscissa written with a comma counts as a number, and one written with a point does not. Without this, comma-decimal files could read differently depending on how the table is split.

The test LargeCompressedTablesReadAlike builds a spectrum text from a fixed header, a table of lines, a chosen line ending and some junk after ##END=, then checks that the workers read each variant alike. Every case today shares the same header, and the only header value a case can change is NPOINTS. So no case ever says the file uses a decimal comma, and nothing checks whether the workers honour that once the file declares it. The separator is probably decided from header values like FIRSTY before the table starts. A worker that starts partway through the table has to be given that decision. It cannot work it out from its own slice, so the worker code probably needs a look so that it receives and uses the file-wide separator.

I give each case an optional header string that defaults to empty and goes just before ##XYDATA=. That leaves the existing cases unchanged. The new case passes "##FIRSTY= 0,5", which marks the file as comma-decimal without adding any other header field. To exercise the separator inside the table, I change abscissas rather than ordinates. The ordinates are written in compressed form, while the abscissa is the plain leading number where a separator would show up. A small helper, withAbscissa, counts the leading digits of line k and inserts text right after them.

Two lines change, and they are far enough apart to make the point clearly. Line 2500 gets ".5", which in a comma file should not read as part of the number. Line 2600 gets ",0", which should. Together they pin down both directions. If the workers still assumed a point, the two lines would be read the wrong way round, and the workers' result would no longer match the expected read.